When the page fires many bridge commands at once, every answer reaches the page through its own call into the web view, and every event does the same. Each of those calls costs a message to the web process and a task there, so a burst of a couple hundred answers turns into a couple hundred round trips and the page stalls. Answers and events that are ready in the same turn of the main loop should reach the page together, in the order they were produced. Answers must still arrive exactly once, and the existing reply-based message path has to keep working.

Today the platform web view interface offers deliver_event(name, payload) and nothing else for pushing to the page. WindowApp already coalesces events: emit queues them under a lock and posts a single deliver_events at default priority. That loop still calls deliver_event once per event, though, and command answers bypass the queue completely. on_message gets a per-message reply callback, and the platform answers each message on its own. Coalescing on the native side gains nothing while the crossing into the page happens once per item.

My plan is to replace deliver_event with deliver_to_page(batch). The batch is a flat vector of triples: "event", name, payload, or "answer", call, answer JSON in the {"ok"} or {"error"} shape. The bridge script's receiver reads them in order. Answers need a way in, so I'm adding on_call to WebViewDelegate. It handles messages sent on a call channel, with the "frame" and "call" fields removed, and its answer goes out in a later batch under `call`, exactly once. on_message stays, with its comment narrowed to messages that wait for a reply. A small outbox gathers items from any thread and posts one flush. A batch is only worth it if the flush runs after the page's waiting messages have been handled, and on GTK WebKit delivers those messages below default priority. So I'm adding post_when_idle, which uses idle priority, and the thread-safety note has to list it alongside post().

On GTK a script call takes no lists, so the batch goes over as a dictionary keyed by position, plus a count. An empty batch or a missing view delivers nothing. Other platform backends, the bridge script (a new receiver name), and any test fakes of WebViewApp probably need updating too. Tests should pin down that events and answers keep their production order within a batch, that items added in one turn produce a single delivery, that adds made during a flush start a new one, and that each call is answered exactly once.